When the updater is killed partway through a swap, the next run decides whether the old release or the new one still stands. A file whose bytes are the same in both releases breaks this. Because it holds the new bytes, it counts against the old release. A swap that could still be undone can then be reported as leaving neither release standing. Recovery should see that such a file stands for both releases. It should still notice when the file actually holds other bytes. Journals written by earlier updaters must keep working.

Today the journal records, for each file it puts in place, a "bytes " line: the name, a separator and the sum of the new bytes. Recovery uses that sum to tell new bytes from old. In `WhyNeitherReleaseStands`, the old release keeps a file only when `!holdsNew` or when the file is new to the release. That makes "holds new" and "holds old" exact opposites. The assumption fails when a release ships a file whose bytes did not change. The file matches its new sum both before and after its rename, so it always reads as holding its new bytes, and the old release is ruled out even when nothing has moved.

Guessing from names or timestamps can't fix this. Recovery needs positive evidence of the old bytes. So when `BeginSwap` writes the journal, I want it to also record the sum of the bytes each replaced file held before the swap. I'll add a second line kind beside "bytes ", spelled "old ", with the same name-separator-sum layout so `ForEachPairOf` and `FileSumFrom` read it unchanged. `JournalText` can emit both kinds from one loop. `ReadSums` can fill `m_journalSums` and a new `m_journalOldSums` the same way. A sum that is cut short is dropped, as before.

Summing every old file would be wasteful. Bytes of different lengths can never be one, so in `SwapMachine::SumsOf` I only sum the old file when the entry has an old file and its size equals the new sum's size. The old file is found at its respelled spelling when `m_respell` names one. Otherwise it is at the installed path. If the size can't be read, or the file has vanished by the time it is summed (ENOENT), there is simply no old sum. Any other read error ends the swap before it begins, like a failing new sum does.

On the recovery side, a new check decides whether a file holds its old bytes. Where the journal keeps an old sum, the check sums the file at the spelling it stood by and compares. The spelling it stood by is the one the journal renames it from, or else the program's own. The read goes through the spelling its folder holds, for the same FUSE reason `HoldsNew` already gives. I'll pull that path logic into a shared helper. Where there is no old sum, the check falls back to `!holdsNew`. That covers lengths that differed, and journals and swap marks from earlier updaters that have no "old " lines. The "before" message also has to change: a file can now fail the old release by missing the bytes it had, not only by holding its new ones.

The bookkeeping has to follow `m_journalSums` everywhere. `BeginSwap` takes the old sums as an optional last argument, so existing callers keep compiling. It clears them again if the journal or mark can't be made durable. `ForgetJournalsFiles` clears them. `WriteJournal` and `WriteSwapMark` both pass them to `JournalText`, because the mark has to carry them too when the journal is lost with the download folder. The header gains a `JournalOldSums()` accessor for recovery.

Tests should pin down several cases. Old lines should round-trip through journal and mark, including under a respelling. A swap killed before any rename, with a file identical in both releases, should be judged undoable. A recorded old sum that no longer matches should still rule out the old release. Files of differing length should produce no "old " line. A journal with no old lines should be judged exactly as before.